The flash tests expect "errno = 25" (ENOTTY) when no driver answers the partition table request. Under qemu-user the emulator refuses unknown requests with its own error, so those tests fail there. The expected message should follow whatever error the kernel actually returns, on any host.

In the WhatThePathCannotCarryOutChangesNothing case for UPDTMSysGetPartitionInfo(N), the expected log line hardcodes errno 25. The MSys test elsewhere does the same. Behind the fake kernel the request goes to the real kernel, or to the emulator. A regular file answers ENOTTY, but qemu-user answers requests it does not know with ENOSYS. The number is a fact about the host, not about the updater. I should not special-case qemu here. Instead I ask the host the same question the updater asks. I send the raw ioctl through the shared boardtest helper, KernelRequestError, on /dev/mtd0 with request 0x40044D1A, and build the expected string with std::to_string. That needs the string include.

The helper returns 0 when the request succeeds and -1 when the path cannot open. Either result would quietly give a wrong expectation. So I assert the result is greater than 0 before the cases run. The test then pins the exact log text to the real errno. The MSys test gets the same treatment, using MTD_REQ_MSYS_PART_TABLE on Device(0).